Two benchmark programs each carry their own copy of the same fake bid source. It is a model with numbered sections, every fifth one a "施工方案" chapter, plus a couple of variables and chapter-font settings. The copies have already drifted: this benchmark adds eighteen extra variables and a 黑体 chapter font, and the other does not. I want one shared definition of that source that both benchmarks build on. This benchmark must keep exactly its extra variables and font name, so that its timings stay comparable with earlier ones.

This benchmark defines a local `Source` class derived from `tenderkit::BidSource`. Its constructor fills a `TQMRBiaoShu` with one `TDocFileItem` per section, loaded from `sectionBytes(i)`. Every fifth section is captioned "施工方案N" and the rest "第N节". Level is 0 on every fifth node and 1 otherwise, and there is no title root. The constructor also adds the `{项目}` and `{单位}` variables, eighteen `{变量N}` variables, and sets the chapter font to 黑体, size 16, bold. The other benchmark has the same class without the eighteen variables and without the font name. Keeping two copies in step by hand is how they drifted.

I'm moving the common part into a shared `BenchBid` in `bidsource.h`. Each benchmark has its own `sectionBytes`, so the constructor takes the section count plus a function that produces a section's bytes, rather than baking one section layout in. This benchmark's extras are layered on afterwards through an `Info()` accessor. I prefer that to constructor flags for every variant, because the only difference is a few info settings. The catch is that `src` can no longer be `const` here, since `Info()` has to mutate it. `baseline` now takes a `const BenchBid&`.

Order matters only loosely. Previously the variables and font were set inside the constructor, after the sections were loaded. Now they are set right after construction, still before `baseline` and before generation, so both runs see the same model. I still need to check that `BenchBid` itself adds `{项目}` and `{单位}` and sets size 16 and bold, as both old copies did. Otherwise the generated output, and with it the page counts and timings, would quietly change. The captions and the level rule must also match the old `Source` exactly.

Nothing here is a unit test. The check is that the printed table keeps the same page counts for 100, 250 and 500 sections as before, and that the other benchmark still builds against the same header.